The dialog item list's drawing has no test. Nothing checks the order in which the items are painted. Nothing checks that hidden items, and items outside the clip, are skipped. Nothing checks that a disabled item is drawn in the disabled foreground colour from the list's colour scheme. This drawing order and colouring is what users see. A regression here would go unnoticed, so a test under the WindowOwned fixture should pin this behaviour down.

The list draws its items from last to first. It skips any item that is hidden or that lies outside the current clip, and it sets each item's colours before calling the draw hook. A disabled item should get the disabled scheme's foreground. I can observe all of this through vdialogItemListSetDrawHook. In the hook I record each item and the vdrawGetState()->color current at that moment. I'll put four items in a row: a plain one, one hidden, one disabled, and one placed at 150,80 so that a 0,0,100,50 clip leaves it out. Then I open the list, save the drawing state, set the list's drawing state, and clip. Reading the plain colour after the clip gives the baseline for an enabled item. After drawing, I restore the state and clear the hook so other tests are unaffected.

The test should require exactly two draws. The disabled item should come first, because the list walks backwards, and the plain item second. For the expected colours I won't hard-code a value. I'll ask vdialogItemListDetermineScheme for the disabled scheme and compare against its entry 1, the foreground, and the plain item should get the baseline colour. The hook is a captureless lambda, so the record has to live in a file-scope vector. I clear that vector before drawing. The far-off item exists only to be clipped, so I mark it unused.